Definitions in "my words" text that uses lone carriage returns as line ends (old Mac style) are not split. Several lines merge into one broken definition. Lone "\r" should end a definition just like "\n" and ";". A "\r\n" pair must still count as one line end, so reported line numbers stay right.

CompileMyWords cuts the text at every character in kDefinitionBreaks, which today is only "\n" and ";". It trims each piece and counts it as one line. Windows "\r\n" works only by accident, because Trimmed removes the trailing "\r" as blank. A lone "\r" never breaks anything, so "x\ry" arrives as a single piece and is reported as one NoEquals line. If "\r" sits between two real definitions, they fuse into one. Adding "\r" to the break set fixes the lone case. But then "\r\n" would produce an extra empty piece, and since blank pieces still bump the line counter, every later line number would drift by one.

So after cutting at a "\r" that is directly followed by "\n", I step past both characters instead of one. The check guards end + 1 < text.size() so that a "\r" at the very end of the text is safe. The existing case "\n\nboom = rung;;  ;x\r\n" must still report line 6. A new mixed case needs a test. For "boom = rung\r\nx\ry\rbão = xoay", it should note lines 2 and 3 as NoEquals and keep 2 words.